On the serial poll form, choosing continuous polling and pressing either poll button does nothing. The employee-card and member-card continuous poll should actually run, and the set and reset continuous-poll buttons should work too. Without them the clocks cannot be polled continuously from this form.

Right now cmdPoll_Click just returns when optpoll[0] is checked, and it ignores index, which is meant to pick employees or members. The comment says continuous polling waits for its own clock answers. PollSerial now provides those: LoadPollPrompts returns the four answers (prompts 100–103 of ClkMsg, else built-in defaults), and PollContinous takes them together with a members flag. The form therefore keeps a PollAnswers member, reads it in Form_Load, and shows any Platform::Error through ShowError instead of letting it escape. Passing index != 0 gives member cards for button 1, and button 0 stays employees.

I don't want a second copy of the busy-guard and m_poll setup. So I am moving that body into runPoll, which takes a std::function, and both the once-poll and the continuous poll go through it. That way a close during a continuous poll still stops it first, and the buttons switch state the same way. SetContPoll and ResetContPoll wrap SendContPollFile with true or false and the all-clocks option. They need to be connected to their buttons in buildControls. A test should confirm that each poll button starts the continuous poll with the right card type, and that a second click while a poll is running is refused by the guard.